The software window decides for itself which supplier OK should store. It keeps its own copy of the stored supplier, which duplicates the supplier picker's logic and can drift from it. When the typed text names no supplier, the refusal is a generic message. OK should judge the supplier box the same way other windows do, and the refusal should name the text the user actually typed.

Today `SupplierPicker::chosenId()` returns no entry when the box still shows the stored supplier untouched; otherwise it returns `lookupComboId`. `frmsoftware` builds on this with `supplierShown`, which falls back to its own `storedSupplier_` and `storedSupplierName_` and compares the box text against that name. That repeats what `pickBox()` already works out: text, chosen id, stored name and stored id, with a namesake never taken for the stored supplier. `assets::pickedLink(pickBox())` can then give the link or a refusal. So I am dropping `chosenId()` and moving the window onto `pickedLink`. The window's private copies and its own `refuse` go too, in favour of the shared `refuseBox` helper. Any other callers of `chosenId` still need a look, and the usage comment at the top of the class changes to match.

For the refusal, the picker gets a small method that builds the message. It quotes the current box text and takes the caller's caption for the box's label, so every window words it the same way. A test should pin down four cases: an untouched stored supplier keeps the stored link; an empty box means no supplier; a picked entry links to it; and text naming no entry is refused with a message that contains both the quoted text and the caption.